Test files that check which log sites fired each turn a LogSite into a (module, line) pair by hand, each through its own local alias and helper. The same boilerplate repeats across suites and is noisy. We want one shared, readable way to state the expected sites.

In this test, the check on the null entity group builds a std::pair<std::string, int> from the module and line of logsite::Quadtree::kDrawNullGroup. It compares log.errors() against a local Errors vector holding that pair twice. Sibling suites repeat the same pattern with their own Errors alias and At helpers. The bug-prone part is the duplication, not the logic. I am adding a single test::Sites helper next to test::LogCapture. It takes a list of LogSite values and returns what log.errors() holds. Then each expectation reads as the sites themselves.

Here the local Errors alias becomes unused, so I drop it. I keep the test's meaning: it still expects exactly two hits of kDrawNullGroup, in order. Files that still name Errors for an empty expectation, or for literal pairs, keep their alias. The helper must keep order and duplicates, and its return type must compare equal to log.errors(). That is worth checking once against known module and line values.